When one image gets its first mark or loses its last, the "Manage output data" rows are rebuilt and re-sorted over every annotated image. With many annotated images, committing a single image's marks costs a full sort. The rows should follow just that one image's key instead.

Today storeImageAnnotations and commitImageAnnotations call annotatedFilesChanged() whenever the map gains or loses an entry. That bumps annotatedFilesVersion, and refreshRows then clears annotatedRows and sorts all keys again. The change is one key, yet the cost grows with the size of the whole map. I want these two paths to call annotatedFileChanged(path) instead, which names the one key. The rows code then puts that key in or takes it out of the sorted vector with a binary search. I keep the version bump for code that clears or replaces the map wholesale, because per-key tracking can't describe those changes.

There are edge cases. A commit of an image that never had marks leaves the map as it was, and the key then has to be ignored. The same key can be named twice before a frame runs, so duplicates must be removed. And if the count of rows still differs from the map's after the named keys are applied, a full rebuild has to follow. Core::update's auto-select merge also needs to report the keys it added. A test should add and remove images one at a time, commit an image with no marks, and merge a large auto-select batch, then check that the rows stay sorted and match the map.